The Qt test for the courseware list dialog builds its sample courseware by hand, filling header fields and a 16-byte body inline. The non-Qt dialog test repeats the same helper. Both should build test courseware from one shared fixture, so that changes to what counts as a valid small courseware only need making in one place.

Today the local `Courseware(kind, title, number)` helper in this Qt dialog test fills `test::HeaderFields` (kind cast to uint8, title, number) and calls `test::BuildCourseware` with a body of 16 zero bytes. The non-Qt dialog test has an identical copy. Elsewhere the reading and listening views are becoming stricter: a courseware whose state block, chapter table, directory or first unit can't be read now sets `coursewareRefused`. A bare 16-zero-byte body may well stop opening. If so, each copy of the helper would need the same fix, and they could drift apart.

So I'll move the building into a shared `tests/fixtures/SmallCourseware.h` that takes the same three arguments. The local helper stays as a thin wrapper so the test bodies don't change. The fixture's contents need checking against the new open paths. The existing test that deletes after confirmation and opens another kind should then still pass, confirming the opened courseware isn't refused.